The catalogue code keeps its own small copies of shared path logic. Case-insensitive suffix matching is hand-rolled here, and the index-folder path (program folder, backslash, index folder name) is assembled by hand in several places. These copies can drift apart. The folder path should be built in one place that callers can reuse, and name comparison should follow the project's single rule for comparing file names.

Right now endsWithIgnoringAsciiCase walks the tail of the string against the suffix and folds each character with a local asciiLower. That is a private copy of the case folding that platform::files::sameNameIgnoringCase already does for file names. The ini code has its own copy too, equalsIgnoringAsciiCase, and it is going over to the same helper. So I keep the size guard, suffix.size() <= s.size(), and hand the trailing substring and the suffix to sameNameIgnoringCase. A suffix longer than the string still returns false, and an empty suffix still returns true, as long as the helper treats two empty names as equal. That needs a quick look.

discIndexFilePath builds programFolder + '\\' + IndexFolderName inline. Form1::maker_Click rebuilds the same prefix by hand for the scan temp file. I split that prefix out as indexFolderPath and have discIndexFilePath build on it. Then maker_Click and the dialog's index listing can share it rather than concatenating the parts again, and the header needs the declaration. Tests should check that indexFolderPath and discIndexFilePath give the same strings they gave before, and that the suffix check is still case-insensitive, including when the suffix is longer than the string.